A BinHex file that has only a resource fork and no data fork is treated as an empty file today. Its zero-length data fork is written to disk, with a note about the fork. This is misleading, because nothing of the file's contents gets written. Such a record should be reported as having no data. It should write no file, and the note should say that the file has only a resource fork and therefore there is nothing to write.

Right now `BinHexDecoder::Check()` returns a `BinHexCheck` that carries the header and fork CRC flags and `resourceLength`, but not the data fork's length. Because of that, `ReportBinHexCheck` can only print the generic "has a resource fork of N bytes; only the data fork is written" note. It cannot tell a resource-only file apart from an ordinary one. I'll add a `dataLength` field to `BinHexCheck`, placed after `resourceLength` so the aggregate initialisation keeps its order, and fill it from `m_header.dataLength`. With that, the report can print a distinct note when `resourceLength > 0` and `dataLength == 0`, and the old note stays for files that have both forks.

The reader has to change as well, or the record will still count as having data. In `BinHexReader::Data`, `hasData` should stay false when the part has begun, the header has been decoded, the data length is zero and the resource length is positive. A file with both forks empty is different and is probably still a real empty file. The test should check four things for a resource-only .hqx: the new message appears, the record's state is no-data and not ready, decoding fails, and no output file is created.